Several commands in the main window still do nothing, and the expected-state table of the menus and buttons records them as inert in every one of its four states. These are "Rectif Désign" Cavité and Galerie, the point-file export, the gallery-tree printing, "Fusion de cavités", "Motifs / Fontes" Exporter, and the whole "Aide" menu (user manual and "A propos"). Once these commands work, they should follow the same state rules as their sibling commands. Help should be available in every state. The table has to say so, so that any drift in enabling or visibility is caught.

The table in `Table()` pairs each action name with an `Attendu` of four O/N flags. Every command that has no work behind it yet is written {N, N, N, N}. That covers RectifCavite, RectifGalerie, ExportPoints, ImpressionArbre, FusionCavites and MotifsExporter. It also covers all three "Aide" entries, under the comment "no entry has its work yet". The main window is now getting real handlers for these commands: ExportPoints is wired to `ExporteFichierPoints` through the same `exporte` helper as ExportCSV, and there are new click handlers for the renames, the cave fusion, the pattern export, the manual and the about box. So the table must stop calling them dead.

I give each entry the pattern of the neighbour it most resembles, not a new combination. The renames, the point export, the tree printing and the cave fusion work on the active cave, like ExportPartie, ExportCSV, ComparaisonCavites and Individualiser, so they take {O, N, N, O}. MotifsExporter belongs with MotifsImporter and GererMotifs, so it takes {O, N, O, O}. Help is wanted everywhere. ModeEmploi and APropos therefore become {O, O, O, O}, like BtnNouveau. mnuAide becomes {N, O, O, O}: its first flag stays N, as it is for the other menu entries such as mnuRectif and mnuExports. I rewrite the "Aide" comment to match.

CaviteCoordonnees and XmlGaleries stay {N, N, N, N} because nothing backs them yet. What the table pins down is that each newly wired action is enabled and visible exactly in the states listed, not everywhere. It should also catch anything that forgets to re-enable these actions when the state changes. The behaviour itself (prompts, the written point file, the manual path) is left to the new command tests.